The configurator window has no application icon of its own. Taskbars, window switchers and title bars show a generic placeholder. The program should carry its own icon at the usual sizes so users can recognise it among their other windows and next to its menu entry.

Today `applyAppStyle` sets the style and palette, calls `initTarnResources()`, and loads the embedded font. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The start-up code now also sets a desktop file name so the desktop can link the window to its menu entry. That only helps if the program also has an icon to show. Setting it once through `QApplication::setWindowIcon` covers the main window, dialogs and message boxes. Setting it per window would miss some of them.

I build a single `QIcon` from the 16, 32, 48 and 256 pixel PNGs. That lets the platform pick the size that looks sharp in each place instead of scaling one image. The icon must be built after `initTarnResources()`, because the `:/icons/app/...` paths only resolve once the resources are registered. The images still have to be added to the resource file, probably under that prefix. A missing size is not reported anywhere: `addFile` just leaves that size out. A test could check that `QApplication::windowIcon()` is non-null and lists all four sizes once the style has been applied.